Importing the extension module fails with an ImportError on any machine where the CUDA runtime library cannot be loaded. That means code that only needs the module's non-device parts cannot even import it. Importing should need no CUDA runtime. A missing runtime should surface only when a call actually needs the device.

Right now init_module calls load_cuda_runtime right after ensure_internal_error_class. If that fails, it sets ImportError with the loader's message and returns nullptr. So the whole module depends on libcudart at import time, and cuda() relies on that import-time load as its precondition. I want the binding moved to first use. Every entry point that reaches cuda() or cuda_backend() should first call bind_cuda_runtime, which is declared in python/backend.h. When binding fails, that function returns false with a Python error already set, so the entry point just returns nullptr. Init then no longer needs the cuda/runtime.h include. I'm leaving ensure_internal_error_class and ready_pinned_mmap_type where they are. I'm also replacing the removed load with a comment that points at backend.h.

The call sites have to change with it. That covers the raw device helpers, pinned_new, and on_regions_device. The precondition comment on cuda() also needs updating. Any path I miss would call cuda() unbound, so I need to audit every caller. A test should check three things. Importing succeeds with no runtime present. The first device call raises a clear error instead. Repeated calls bind only once.